The same case-insensitive name comparison is copied into many places: font mapping, window control lookup, the procedure registry, the ini reader, dictionary file lookup, scripted-user checks and storage. Each copy upper-cases through the code page. The wanted outcome is one shared comparison that every caller uses, so that case-folding behaves the same everywhere and is kept in one place.

In mapFont, an anonymous-namespace helper, sameFace, checks the length and then compares cp::upper of each character. It decides whether a requested face matches an entry in lists such as kSans. Window::number has the same body as a lambda, and the registry, ini, dictionary and scripted-user code each have their own sameName. I am putting the comparison next to cp::upper and cp::lower as cp::sameName and deleting every local copy. I choose the code-page version over a plain ASCII fold because every existing copy folds through cp::upper, so no caller's results change. I am also adding an ASCII-only variant for comparisons that must not depend on the code page.

Storage is the one caller that differs. It converts both UTF-8 names to the 1251 form before comparing. It still needs that step, so it converts the wanted name once, outside the readdir loop, and converts each entry as it reads it. Strings of different length still fail early. An empty face still matches the empty sentinel at the end of kSans. A test should pin down that mapFont matches a mixed-case face such as "arial" against the sans list, and that letters outside ASCII fold the same way they did before.